In the menu setup of Form1::createControls, the helper that builds the menu actions takes a single true/false flag that mixes up two things: whether an item shows a check mark at all, and whether it starts ticked. Because of that, the semi-transparency item (N17) has to be built as ticked and then unticked on the next line. That is easy to misread and easy to get wrong. Each item's declaration should state plainly whether it is a plain command, a ticked option or an unticked option, with no after-the-fact correction.

Right now the makeAction lambda takes a bool `checked`. When it is true, the action is made checkable and set checked. When it is false, nothing is touched, so the action stays a plain, non-checkable command. There is no way to ask for a checkable item that starts unticked, which is why N17 passes true and then calls setChecked(false) right after. N16 and N34 pass false and end up as plain commands, while N1, N12 and N13 pass true and start ticked. The flag name says "checked" but really carries "checkable and checked", and the N17 workaround shows that the two meanings don't fit in one bool.

I want to replace the bool with a small three-state enum local to createControls: None, Ticked and Unticked. The lambda can then call setCheckable(mark != None) and setChecked(mark == Ticked) every time, with no branch. Two separate bools would also work, but call sites like makeAction(..., true, false) are as opaque as what exists today. A named state reads well at each call and rules out the "not checkable but checked" case. Keeping the enum inside the function avoids putting a new type in the class header just for this.

Calling setChecked(false) on a non-checkable action should be a harmless no-op, so None behaves like today's false path. The end state should stay the same for every item: N1, N12 and N13 checkable and ticked, N17 checkable and unticked, N16 and N34 plain. The triggered handlers further down assume Qt auto-ticks checkable actions, so N17 must stay checkable. A test should check isCheckable() and isChecked() on each of the six actions right after construction.